The mail code is still filed under the device tree and lives in the `device` namespace. This covers the submission server and credentials, relay settings and worker, delivery states, and sendmail, along with the mutex it uses. Mail logic should live in its own part of the project, split by role: the SMTP server, relay, queue and sendmail. It should sit in its own namespace, and general locking should live in a shared base. The device tool's commands, such as listing and running, need to follow that move and keep working exactly as they do today.

This tool source file pulls in `device/mail/credentials.h`, `device/mail/submission_server.h`, `device/mail/relay_settings.h`, `device/mail/relay_worker.h` and `device/service/deliveries.h`. It refers to `device::RecipientDelivery`, `device::DeliveryStates`, `device::kDefaultRetryBaseMs`, `device::kDefaultGiveUpAfterMs` and `device::kMaxRetryDelayMs`. It already calls `mail::DescribeRecipientState`, so part of the mail code has plainly moved to `mail` already. Once the headers move to `mail/smtpd`, `mail/relay` and `mail/queue` and the symbols move into `mail`, this file stops compiling until it follows. The sibling tool files (show, the credentials command, the benchmark and delivery notices) need the same treatment. The notices also switch from `device::Mutex` to `base::Mutex`.

I am deliberately not adding `using` aliases or keeping forwarding headers under `device/mail`. A clean rename keeps one spelling for each symbol. The includes move out of the `#ifdef` block order they had. The server and credentials headers stay inside their existing conditional. The unconditional relay and queue headers go after the `device/` ones, in alphabetical order, rather than staying interleaved. The `--retry-base-ms` check reflows onto one line because the shorter namespace lets it fit. Its bounds stay the same: from 1 up to `kMaxRetryDelayMs`, with the same error text.

Behaviour must not change. `Ls` still prints "\tdelivery: " and then each recipient's state joined by "; ". The `Run` defaults for the retry base and give-up time (the latter divided by 1000 into seconds) come from the same constants under their new namespace. There is nothing new to test beyond building every configuration, including both sides of the submission-server and Windows conditionals. Existing tool and delivery tests should pass unchanged. A quick check of the `ls` output and of the `--retry-base-ms` range error message would confirm the constants still resolve to the same values.